When a marker waits for a host time the clock fit cannot yet place, and nothing ahead of it in the pending list has been resolved, it can lose its text and show up in the recording as an empty note. Waiting markers should keep their text, however they sit in the queue and however often they are revisited.

In takeEvents, events_ is compacted in place. Each PendingNote whose host time the fit cannot yet turn into a tick, when we are not at the end, is moved down with events_[kept++] = std::move(e). As long as nothing earlier in the vector has been taken, kept equals the current index, so the element is moved onto itself. Self move-assignment of the note's string leaves it empty, so a waiting marker silently loses its text. That happens easily when the earliest note is the one still waiting, for example an "ahead" marker placed before a "back" marker.

I'm switching to an index loop and moving only when kept differs from i, while still incrementing kept. A swap or a separate output vector would also avoid the problem, but the guard keeps the compaction cheap and in place. The test should add markers in an order where the unresolved one comes first, on more than one recorder, and check that each marker's text appears in the CSV near its true host time. Tests for NaN markers and markers added after close also belong alongside it.